Several tests and benchmarks each rebuild the shipped configuration database from the SQL scripts in their own way. They find the source tree through an environment variable or a guessed `__FILE__` depth, and they handle errors differently. Building a database from a shipped SQL folder should work the same everywhere and be reachable from any test or benchmark.

This file already has `ShippedSqlFiles` and `BuildShippedDatabase`. They read the sorted `.sql` files under `FENNO_RESOURCES_SQL_DIR` plus a relative folder and pass the texts to `BuildDatabase`. Other callers can't use them because they live here. So the conversion benchmark, the run-generation tool test and the rundata config test each copy the same loop. Each finds the root from `FENNO_SOURCE_DIR`, or falls back to a `__FILE__` parent chain whose depth is two in two files and four in the other. Each sorts the scripts, opens a `CDatabase` and runs them. I'll move both helpers into a shared test-support unit behind `tests/support/ShippedSql.h` and drop them from this file. Then all those callers make a single call with "DATABASE/Configs_20800QIR.mdb".

The copies checked things this helper may not. They required a non-empty script list, and two of them caught exceptions, one keeping `e.what()` in `m_error`. The shared version should return false when no scripts are found. I still need to check whether `BuildDatabase` catches exceptions. `extraSql` needs a default, since the callers pass only two arguments. The build must also define `FENNO_RESOURCES_SQL_DIR` for every target that uses the helper. A test should check that a missing folder gives false and that the shipped folder opens through `OpenConfigDatabase`.